Several files each define their own copy of the completion token that turns asio errors into (error, result) tuples instead of exceptions, sometimes under different names. The token should be defined in one place, with every user including it, so that the copies cannot drift apart.

This file, which looks like a benchmark or test driving sink peers against the gossip pending capacity, declares its own `kNoThrow` as `as_tuple(use_awaitable)`. To do that it pulls in the experimental as_tuple and use_awaitable headers. The same definition is repeated in the sibling client, the fuzz target and the server. The mesh test spells it `as_tuple`. Nothing is wrong with any single copy, but the duplication invites divergence and clutters each file's includes.

My plan is to use the shared `quillfern/no_throw.hpp`, which probably provides `kNoThrow` in a namespace this file already reaches through `using namespace quillfern`. I will need to check that. With the shared header in place I can drop the local constant and the two asio includes that existed only for it. I will keep the other asio headers, since the code still uses them. Behaviour should not change at all: the token's type and meaning are identical. The test that matters is that this file and the others still compile and run as before, with no ambiguous or shadowed `kNoThrow`.